The fast cycle-sum evaluation is supposed to agree with a plain term-by-term loop bit for bit, including NaNs and signed zeros. Its tests miss several inputs where a shortcut could quietly differ. These are a phase so large that a multiple of it overflows exactly at the cut, which is also the last harmonic. Another is an infinite weight multiplying terms that are zero. A third is a completed product whose starting value has a −0 imaginary part. The last is a batch row whose truncation ends between the cut and the first harmonic that is not clean. These edge cases need coverage so that any divergence shows up.

The test suite feeds a table of `Case` entries, each holding sectors, ℓ and a truncation, through several comparisons against a plain loop. It already covers a NaN weight, a NaN θ and a zero θ. The completed-product test sweeps four (mode, α, β) tuples. The batch test uses one fixed three-sector configuration at ℓ = 0.69 and 10.0 with a list of truncations. None of this reaches the places where a cut-based shortcut is most fragile: the boundary harmonic itself, overflow in j·θ, and zero terms that stop being harmless.

I want four new situations covered. First, ν = 1, θ = 1e308, ℓ = 1000 and M = 2. Here the cut lands on the last harmonic and 2·θ overflows there, so the code has to treat the cut and the end as the same index without dropping the dirty term. Second, an infinite weight on ν = 3, θ = 0.1, with ℓ = 600 and M = 50. The terms past the cut are ±0, but w·(±0) is NaN for w = inf. No zero term may be skipped, or the NaN vanishes. I add both to `cases()` so that every test driven by the table picks them up, not just one of them.

Third, for the completed product I add α = −1 and β = 0.75 to the existing tuple list. By my reading that gives t = +0 with a positive real part. The zero terms' imaginary parts are then −0 wherever cos(j·θ) < 0. A sum that starts at −0 then depends on every signed zero, which the current tuples may not exercise. I extend the comment above the test to say this.

Fourth, the batch test needs a single-sector huge-θ configuration: θ = 1e305 at ℓ = 100. The cut falls at j = 16, j·θ overflows from j = 1798, and t·a_j for t = 1e304 overflows from j = 180. A truncation of 200 therefore turns NaN in the gap between the cut and the first harmonic that is not clean. I add 200 to the truncation list. Instead of nesting loops over sectors and ℓ, I iterate over (sectors, ℓ) pairs, because the huge-θ sectors only make sense at ℓ = 100. The mixed sectors keep both of their existing ℓ values, and the rest of the loop body is unchanged.

What the tests must pin down is exact agreement with the plain loop: the same NaN, the same infinities, the same sign on zeros. Agreement within a tolerance is not enough. If the evaluator's skipping logic fails any of these, it probably needs fixing elsewhere, and the shortcut that decides where terms count as clean still needs a look against these inputs.